Several test files define small helpers with very generic names, such as a function that collects the pages a menu has shown. Another test file declares a same-named helper with a different return type, and similar clashes exist for call logs, display helpers and fixture lists. If these sources are ever compiled together, for example in a combined or unity build, the names collide and the build fails. The helpers should have names specific enough to stay distinct across the suite. Every test should behave exactly as it does now.

In the service menu tests, a free helper named `pages()` walks `control::messages()` and returns the texts of the pages shown, in order. Three tests rely on it: the no-display case that expects one page containing the group-six entries, the display-choice case that expects three, and the go-to-point case that expects two pages after the dialog. The manual editor tests also define a `pages()`, but theirs returns a vector of `control::script_event` pointers. In one translation unit, two functions with the same name and parameters that differ only in return type cannot coexist. Likely the same trouble applies to `calls`, `show`, `scripted_net`, `kPlain` and `kLayers` in the other test sources, which get renamed at the same time.

I could put each file's helpers in its own named namespace, or leave these files out of any combined build. A rename is smaller and keeps every file readable on its own, so I'm calling this one `menu_pages()`. The editor file's helper takes the same name, and because the two return different types, the combined build would still need attention there. I'll check which files are actually compiled together before relying on this name alone. What it reads and returns doesn't change, and neither do the assertions or their messages.

Every call site has to move with the rename. That includes the one inside the loop in the go-to-point test and the streamed `<< menu_pages()[0]` failure message, since any I miss would fail to compile. No new test is needed: a clean build and unchanged pass results for these three tests are the check that nothing else shifted.